Several test files no longer match the project's formatter style. Some long initializer lists are packed several entries to a line. Some statements run past the column limit or are wrapped where they need not be. Some include blocks are out of order. A formatter check over the tree, or an editor that formats on save, then produces noisy unrelated changes whenever someone touches these files, and that makes real reviews harder to read. Bring the forest drawing test, and the other affected test files, back to the formatter's output without changing any behaviour.

The ForestDraw fixture builds a `programs` array of shader names and packs several entries onto each line. The test that checks which forest types glow in the glare pass packs its `cases` table the same way. The `forestXml` substring expression sits on one line that is too long for the column limit. The formatter does not produce any of these shapes. The most likely cause is that they were typed or pasted by hand after a formatting pass. The same happens in the sibling forest, dashboard, string, mesh-file and state tests. Those have mismatched include order, overlong case tables and wrapped single-statement loops.

I could hand-tune the layout or add `clang-format off` guards around the tables. Either choice would keep diverging from the tool. It is better to run the formatter and accept its output, even where that output is one entry per line. The sole goal is for the checker to stay silent. The formatter puts the `programs` and `cases` lists one entry per line. It breaks the `forestXml` assignment after the equals sign. In the other files it sorts includes alphabetically, so `GLTestSystem.h` moves after `FrameForAPerson.h` and `FakeGL.h`. Where tabular alignment fits, it keeps that instead.

There are a few edge cases. The formatter chooses between bin-packing and one-per-line on its own, and I should not fight that choice. Reordering includes is only safe if no header relies on another one coming first. I should probably check whether any of these test headers are self-sufficient only by accident, so the moved ones still need a look. String literals, numeric values and the order of entries inside arrays must stay the same. The `programs` list has to keep its fifteen names in the same order, and the glare `cases` table its five type and flag pairs.

No test logic changes here, so no new test is needed. The existing suites should build and pass unchanged. A format check over the tree should report no differences afterwards.